The host information dialog gives no context help. The statistics windows let a user click the "?" title-bar button and then a label to get that field's help topic. The host information dialog has no such button, and its labels are not tied to any topic. It should work the same way: each label opens its matching help topic, and the value fields have no help.

The statistics and IP dialogs already show the pattern to follow. The window carries Qt::WindowContextHelpButtonHint, and each label widget, found by its control number as object name, has a whatsThis set to HelpTopicHtml of its topic. HostInfoDialog probably lacks both. It should reuse whatever helper the other dialogs use to attach topics to labels, so the topic HTML comes from one place rather than a second copy of the mapping. Most labels map one-to-one: controls 31, 33, 34, 35 and 52 go to the topic of the same number. The exception is the host name label "Имя хоста", control 1007, which maps to topic 32. Value widgets such as 1401 must stay without help text, so the mapping must not blanket-assign topics to every child.

The test builds a HostInfoDialog from a default HostInfo and checks three things. The help button flag is set. Every label in the table returns exactly HelpTopicHtml(topic). The value control 1401 has empty whatsThis. The test streams the control number into each failure message so a wrong mapping is easy to spot. The test file also needs to include the HostInfoDialog header.